The tests that read files in a forked child only notice a child that dies of a signal. Under AddressSanitizer, a sanitizer report ends the child with a non-zero exit code instead. The harness then treats that child as if it finished normally, so real memory errors in the file reader go unseen. A child that exits with a failure code should count as a failure, and the message should show the exit code apart from a signal number. The memory-limit helpers should also build cleanly in sanitizer builds.

Right now `readInChild` collects outcomes from the pipe and then checks `WIFSIGNALED(status)`. Only in that case does it add a final `Outcome` with `signal` set from `WTERMSIG`. `describe` then prints "child died of signal N". A child that calls exit with a non-zero code is not signalled, so nothing is added. ASan reports an error and exits with a code, not a signal. Under ASan, a heap overflow in the reader therefore looks like a run that simply produced fewer outcomes, or even all of them.

I'd rather not add a separate field. I can reuse `signal` with a sign convention: positive is the terminating signal, negative is the negated exit code. Every existing test that checks `o.signal` for truthiness, or `describe`s it, keeps working, and zero still means "no death". The condition becomes "signalled, or exit status non-zero". I need to guard the negation so I only use `WEXITSTATUS` when the child wasn't signalled. `describe` branches on the sign so the message says "exited with code" instead of pretending it was a signal.

Under ASan the address-space rlimit probably can't apply, since the shadow memory reserves huge virtual ranges. The code that applies the limit is probably already conditional. That would leave `kMemoryAllowance` and `addressSpaceNow` unused and trigger warnings, so I wrap them in `#if !defined(__SANITIZE_ADDRESS__)`. I still need to check that every use sits inside the same guard. A test should confirm that a child that exits non-zero yields a final outcome with a negative `signal` and the exit-code message.